On machines without Tahoma, the Kordex window falls back to whatever font Qt picks, and that font can be much wider or narrower than Tahoma. The tables' columns, which are laid out for Tahoma, then become hard to read. Kordex should use a font of about Tahoma's width when Tahoma is absent.

Table fonts reach Qt through ToQFont, which builds a QFont from the spec's family name and pixel height. When the family is missing, Qt substitutes its own nearest match. For Tahoma on a system without it, that match can differ enough in width that text no longer fits the columns. The KordexApplication constructor only sets the application name, so nothing steers that choice today.

I would rather register substitutes for Tahoma once, when the application starts, than special-case the family inside ToQFont or in each table's font spec. QFont::insertSubstitutions applies to every QFont that asks for Tahoma, including widgets that never pass through ToQFont. I list Liberation Sans, Arial and DejaVu Sans Condensed. Their width is close to Tahoma's, and between them they cover the usual Linux, macOS and Windows installs. Where Tahoma itself is installed, it should still be chosen. A test should check that QFont::substitutes("Tahoma") returns these three names in this order once the application has been constructed.